The splash-screen tests depend on wall-clock time. The frame test sleeps past the fade time and then tolerates either outcome when a frame runs slow. The window test assumes the splash survives until both screenshots are taken, but a slow sanitizer build can outlast the display time. The tests should pin the splash's timing exactly, whatever the machine's speed.

Today FontApp reads Clock::now() both when the profile event dismisses the splash and when the splash paints. So the frame test cannot know where the fade stands after a frame. It hedges: dismiss_at is checked only if the splash still exists, and interactive_ms is compared against whether the splash is gone. It then sleeps kFadeTime plus 50ms and hopes. The window test has the same weakness, because a slow build can let the display time run out before the screenshots. I will give FontApp a replaceable clock, splash_clock, that defaults to Clock::now. The dismiss call and a paint_at call on the splash will both use it. That is simpler than threading a time parameter through draw, and production behaviour does not change.

The frame test can then hold `now` still and assert strictly. After the profile frame the splash is still there, dismiss_at equals `now`, and interactive_ms is unset. One millisecond short of kFadeTime it is still fading, and interactive_ms is still unset. Two milliseconds later the splash is gone and interactive_ms is set. That pins both sides of the fade boundary, and the include of <thread> can go. The window harness should hold its clock at start until both screenshots are in. Then it moves the clock to start plus kDisplayTime plus kFadeTime and checks that the splash ends, keeping "left too early" separate from "ended on time".